The exchange monitor's reply statistics cannot tell a late reply apart from a fresh one. A reply to the earlier send that arrives during a repeat is either counted as the repeat's answer or lumped in with replies to the wrong request. Its delay is also measured from the repeat, so it looks impossibly short, and any stamp shorter than the request's own time on the line skews the minimum. Operators need late replies counted separately and delays that are physically possible.

Today TrafficCounters keeps `mismatched`, which counts correct replies whose address or function does not match their request, and DelayStats gives the minimum, median and maximum delay. The median uses 0.1 ms bins up to 2 s. When the step repeats a request and the answer to the first send comes in, the delay runs from the repeat. That makes it shorter than the request's own time on the line, which cannot happen. To fix this the recorder needs the character time from the serial port. It should also remember when the same request went out before. Then a reply that starts within the repeat, sooner than any answer to the repeat could, counts as late, and its delay runs from the earlier send.

In this header I add a `late` counter next to `mismatched`, kept apart because it is a different anomaly. I also note in the DelayStats comment that a late reply's delay is taken from the send it answers, and that no delay is shorter than the request's line time. The constructor of ExchangeMonitor has to take the port, and the counters text shows the new count. A test at 9600 baud should repeat a write, then deliver a reply 2 ms after the repeat. It should check that the reply is marked as an answer to the previous request, that its delay is measured from the first send, and that `late` is 1.